The level loader ought to notice when a room's numDataWords disagrees with the data the room actually holds. It should report that room as damaged and still read the room by its counts. Test fixtures have to write a numDataWords that matches the room's contents unless a test deliberately sets a wrong value.

At present the room helpers in the tests compare room.numDataWords against d.numDataWords, and PutRoom writes d.numDataWords straight out. Every fixture therefore has to fill that field in by hand. Once the loader starts checking it, a default would come out wrong for any room that has geometry. I want the writer to compute the value instead: the 16-bit words from numVertices to the end of the sprites, meaning four count words plus the vertex, rectangle, triangle and sprite bytes, halved. numDataWords becomes an optional override, so damage tests can still plant 0, 0xFFFFFFFF, or one word too many or too few.

This file's ExpectRoomMatches should then compare against that same computed value, the way ExpectRoom in the other helper file does. If it doesn't, rooms whose count is computed would fail here. The tests need to pin down the word formula, the override, the damage text, and that the walk continues after a mismatch.